In the volume dialog, holding Return on OK or ｷｬﾝｾﾙ fires the button once for every auto-repeat. Space only fires it once. Return should press the focused button a single time while held, as Space does, so that one keystroke gives one action.

Right now VolumeDialog creates plain QPushButtons for OK (objectName "202", the default button) and ｷｬﾝｾﾙ ("203"). Inside a QDialog, Return falls through to the default or focused button on each key event, auto-repeats included. Space, by contrast, presses on key-down and releases once. So a held Return accepts or rejects once per repeat. Here the first press usually closes the dialog, but the same problem matters badly in the workdir dialog, where ｷｬﾝｾﾙ asks its question per repeat, and in the song-list keys, which add a song per repeat. I want one consistent fix rather than per-dialog guards.

I'll route both buttons through the shared platform::ui::returnButton wrapper from button_keys.h. The main window, color window, timing and workdir dialogs get the same treatment, so Return and keypad Enter behave the same everywhere. The OK button keeps setDefault(true), and its geometry and object names stay unchanged. A test should hold Return on each button and check that clicked fires exactly once and accept or reject runs once.